On the credits screen, a gallery picture is a frame plus one or more image parts, and it is drawn piece by piece every frame. With the smaller 800 x 600 art this piecewise drawing probably shows up badly once the screen is scaled, and the accelerated layer's per-image filter setting also applies to the pictures. In the small-art mode, each picture should be assembled once into a single image that covers all it draws and then shown whole. The 1024 x 768 art should keep drawing pictures as it does now. On the accelerated layer, the pictures should keep their own filtering.

Today `DrawPicture` draws each gallery picture straight onto the screen's Graphics. It draws the `IMAGE_UI_DIALOG_INNERWINDOW` box around the picture, then the parts, and it does all of this on every `Draw`. That is fine with the large art. With the small art, the picture is a patchwork of separately drawn images. My guess is that this is where seams or uneven filtering come from, and the per-image filter exception on the accelerated layer applies to each piece.

My plan is to move the current body into `DrawPictureDirect`, which takes a const `CreditImage`, and keep `DrawPicture` as a dispatcher. When `GetDisplayMode()` is not 0, it draws directly as before. In mode 0, the first time through, it measures the picture by running `DrawPictureDirect` against a `CalcBoundsImageEx` context. It tells that context whether `gLarkApp` is 3D-accelerated, so the measurement matches real drawing. It then creates a `MemoryImage` two pixels larger in each direction, translates by one minus the measured origin, draws into it, and stores the result in `picture.mCached`. After that, every frame is a single `DrawImage` at `mX - 9`, `mY - 9`. That fixed offset assumes the measured edge sits 8 pixels out from the box. I still need to confirm this against what the inner-window frame actually covers.

Other approaches are possible. I could cache every picture up front, but the lazy cache only pays for pictures that actually scroll into view. I could also cache in both modes, but the large art has no problem to fix, so it stays untouched. If the measured width or height is not positive, the picture draws nothing and gets no image. This also means `CreditImage` needs a `mCached` member of type `std::unique_ptr<MemoryImage>`, and the header needs the new declaration.

In `Draw`, I save `gX3DPerImageFilterException`, clear it around the picture loop, and restore it afterwards. That way the pictures, and the cached image built inside that loop, keep their own filtering, and the rest of the screen sees the flag unchanged.

The test should have the bench accept extra string entries, so that a credit with a solid red picture can be added next to an empty character picture with both scrolled into view. It should then draw in mode 1 and mode 0. In mode 1 it should check that nothing is cached and red appears where the picture sits. In mode 0 it should check that an image of the measured size exists and lands 9 pixels up and left of the box. The colour check needs some tolerance, because blending twice through the cache can drop an opaque channel by one. The empty picture must stay uncached and draw nothing.